The command-line uploader cannot tell how an upload run ended. The app's run routine returns nothing, so the CLI has no basis for exit codes such as "all sent" versus "batches failed, state kept". The CLI also cannot take progress records in a structured form to render its own text; it only gets JSON strings meant for the window. A caller needs the run's outcome and the progress values directly, while the window keeps receiving the same progress event.

Today App::runProcess builds a Pipeline, sets onProgress to a lambda that turns each PipelineProgress into JSON and hands it to relayProgress, and calls p.Run() while discarding whatever it returns. relayProgress emits kProgressEvent through ctx_ if a shell is attached. That fits the GUI page, but a terminal shell would have to parse JSON back into values, and it gets no outcome at all. The tests now read a RunEnd from Pipeline::Run, so the pipeline already reports how a run ends. I only need to pass it on: runProcess returns RunEnd, and its declaration in the header changes to match. StartProcess runs it on a detached thread and still ignores the result, which is fine for the window.

For progress, I make it a virtual hook on ShellContext, Progress(const PipelineProgress&). Its default emits kProgressEvent with progress.ToJSON(), so the page sees the same event as before, and a CLI shell can override it to format text. This replaces relayProgress. Adding a callback field to App would have been another option, but the shell context already lives between the app and whoever presents the run, so the hook fits there. The header now includes pipeline/pipeline.h for the type. The lambda keeps the null check on ctx_.

While I'm in here, ServerBaseURLFromEnv moves from raw getenv to the platform GetEnv helper. An empty value still falls back to VX_DEFAULT_SERVER_URL, and trailing slashes are still trimmed. Tests should check that runProcess returns the pipeline's RunEnd, and that the default Progress emits the progress event with the record's JSON.